When the user quits while the update tip at the bottom right of the screen is still open, the program keeps running until that tip closes or its deadline runs out. Nothing in the window explains why. The user should see a readable notice in the window saying the program ends once the update tip is closed. Its text must meet the same contrast check as every other page, including while the window is disabled.

On exit, the poll in on_closeApp keeps returning without quitting while keepRepairTip is set, a CRDesktopTip is visible, and repairTipDeadline has not expired. Nothing tells the user about this wait. I'm putting a method on LoginWin, showExitWaitsForTip, that lays a label over the centralwidget rather than over one stacked page. The window may be disabled and hidden while it quits, so the label gets its own stylesheet colours. A disabled label's grey text would fail the contrast rule. The method also calls showNormal and raise so the notice is actually seen. Since the poll fires repeatedly, it creates the label once, finds it again by object name, and returns early if it is already visible.

The contrast test has to cover this. Today it measures only stackedWidget->currentWidget(). The notice is a child of centralwidget and sits above the page, so it would be missed. I'm giving View an overPage flag that defaults to false, so the existing views keep measuring the current page. I'm also adding an "exit_waits" view that disables the window before calling showExitWaitsForTip, as happens when quitting, and is measured over centralwidget. That pins down that the notice stays readable when disabled.